In-book links of the form "#name" only work when the book has a target record for that name. In an HTML book, a link to a NAME or ID that exists only in the markup does nothing, so footnotes and tables of contents that rely on plain HTML anchors are dead. A link to a name that exists nowhere in the book currently shown still re-shows that page instead of leaving it alone. Such links should land on the named spot in the text. When a name cannot be found anywhere in the current book, the reader should stay where it is.

Today `OpenLocation` first tries a numeric position anchor. If that fails, it takes the anchor part, passes it to `LookupReference` and activates the link that comes back. Otherwise it returns true and nothing moves. The only place a name can resolve is the book's own target records, and the markup is never asked. The anchor part also seems to carry its leading marker, since it is looked up whole. Records stored under the bare name would then probably miss as well.

I want a single resolver that both opening and pre-checking can share. It should report one of three outcomes: a record link, a position in the text, or nothing. It strips the first character to get the bare name and rejects anything shorter than two characters, so a lone "#" resolves to nothing. It tries `LookupReference` with the bare name and then with the name as the link wrote it. Only after both miss does it scan the markup with `FindAnchorName`. The scan runs only when `source_` is an `HtmlTokenizer`, because other sources have no NAME or ID attributes to scan. The document comes from `resource_` and may be null when there is no resource, so I still need to check how `FindAnchorName` behaves with a null document. `OpenLocation` then switches on the result: it activates the link, goes to the position, or returns true as before. Putting the resolver next to `LookupReference` is better than adding a second lookup path inside `OpenLocation`. The navigation check needs exactly the same answer, and two copies would drift apart.

The second half of the problem is in `NavigateTo`. When the loader hands back the resource that is already shown, it calls `Show(document, anchor, true)` unconditionally, even for a name that resolves nowhere. I add `AnchorFound`, which returns false only in one case. The layout must exist, the view must be the text page, and the anchor must have a '#' part that is neither a position anchor nor a dollar form. The name must then resolve to nothing. Every other case is left to the places that already check positions and generated pages. When the document is the current resource and the name is not found, I set `handled` to 0 and skip `Show`, and I still release the document. What callers do with `handled` being 0 still needs a look.

The header needs the new enum and the two private declarations. The source file needs includes for the tokenizer and the new anchor-name lookup.

Tests should cover several cases. A link to an ID that exists only in the HTML markup lands on that text position. A target record is still found whether it is stored under the bare name or with its marker. A lone "#" and numeric position anchors behave as before. A non-HTML source never scans markup. An unknown name within the book being shown leaves the page unchanged and reports `handled` as 0.